The preview panel treats every video as if its pixels were square, so anamorphic sources such as PAL or NTSC DVD footage appear with the wrong proportions. The preview should carry the picture's real display shape, with the sample aspect ratio applied, so the panel can show it correctly.

Today PreviewSession::Scale turns the decoded frame into fixed PREVIEW_WIDTH by PREVIEW_HEIGHT BGR rows and returns them. Nothing about the source's intended proportions comes back with them, so the dialog can only assume the preview's own shape. A 720 x 576 frame with SAR 16:15 should show as 4:3, and that information is lost. I want Scale to record the display aspect on the PreviewPicture while it still has the frame and the stream. av_guess_sample_aspect_ratio is better than reading frame->sample_aspect_ratio alone, because it prefers the stream's value and falls back to the frame's. It takes a non-const AVFrame*, so I need a const_cast.

If the guessed SAR has a zero or negative part, meaning unknown, I treat it as square. If the frame has no valid width or height, I skip the calculation and the struct's default of 16/9 stays in place. The scaled rows themselves stay the same size. On the dialog side, DecodePreviewAt saves the value in m_preview_aspect, and the panel painting probably still needs a look so it letterboxes using that value. Tests should pin down that a 720 x 576 SAR 16:15 frame gives about 4/3, that an unset SAR gives width over height, and that a zero-height frame keeps the default.